When a new image's tiles are filled by several partial SetData calls, the places that no call touched should read back as zeros. With a tight memory budget, tiles page out and their buffers are handed to other tiles while still holding another image's pixels, and those leftovers can show up in a new tile, both through GetData and in the tile's page copy. I want a new tile to hold zeros everywhere nothing was written, in any order of partial writes, including the padding beyond the image edge. Callers rely on new images starting blank.

A new image has no pixels until something writes them, and its tiles take their buffers from a manager with a fixed budget. When the budget is small, a buffer is probably reused after another tile pages out, so it still holds that tile's bytes. A write that covers a whole tile hides this. A write that covers only part of a tile leaves the rest as whatever the buffer held before, unless the tile clears it first. I need to check how the tile write path decides what to clear. The test's wording ("behind the cleared part") points at clearing that moves forward with the writes instead of clearing everything at once. If so, the bugs probably sit where a write starts inside a tile, skips ahead past a gap, or lands behind the point already cleared.

I could zero each buffer the moment a tile takes it for a fresh image. That is simple and obviously correct, but it costs a full clear even when the first write fills the tile. Keeping a lazy scheme avoids that cost, but then every path has to agree on what "already cleared" means. That covers writes inside the tile, writes before the cleared point, partial rows, and the moment the tile is paged out, since its page copy must also be all zeros or written bytes. Whichever I choose, paging out a tile that is only partly written has to finish the clearing before the bytes are copied out. Otherwise the page copy keeps the stale tail even if the in-memory reads look right.

The edge cases come straight from that. The first write begins a few rows into the first tile row. The next band continues right after it. Then a small rectangle lands above the first band and overlaps its top rows, in the region a forward-moving clear may already have passed. A single partial row follows after a gap. Then a band covers the second tile row whole, one write lands inside already written pixels, and a short band finishes it off. The padding also matters: the image is 150 by 100 at 6 bytes per pixel, so edge tiles have bytes past the image width and height that no write ever reaches. Those must be zero too.

For the test I create the manager with a budget of three 16384-byte buffers, so buffers really do change hands. I first fill an "old" image of the same size with 0xAB so every buffer carries stale pixels. The new image's writes use bytes that are never zero, so no written byte can be mistaken for a cleared one. I keep a model that starts all zero and copy each written rectangle into it, then compare a full GetData against the model.

The stronger check is per tile. I write the old image again so the new image's tiles are pushed out. Then for every tile I assert IsPaged and build the expected 16384-byte buffer from the model, using GetTileSize and GetRowBytes, with zeros everywhere outside the image. I lock the tile and compare the whole buffer with memcmp. Comparing the whole buffer, not just the visible pixels, is what catches stale padding and a page copy taken before clearing finished.

Nothing outside the tile clearing and page-out paths should need to change. I still need to look at whether other creation paths, such as images built from existing data, share the same clearing code. The fix must not zero over pixels that were already written.